When the 3DS loader refuses a file because a mesh needs more than 65536 vertices after smoothing, callers only get false back, and reportError writes nothing. Callers need a readable reason for this loader-specific refusal so they can tell it apart from a malformed file and report it to users.

Today LoadFile returns a bare bool. FinishMeshes calls reportError with a message when a mesh's FinishMesh fails, then clears and returns false. The base reportError in Loader3ds is empty, so that message goes nowhere unless a subclass overrides it. A caller can't tell "this file is broken" from "this file is fine but exceeds what 16-bit corner indices can address." I could ask callers to subclass and override reportError, but that catches every message and makes them parse strings. Instead I'll keep a std::string member, exposed through a const accessor, that is set only for this loader's own refusal.

LoadFile must clear the reason at the start so a later successful or differently failing load doesn't report a stale reason. Clear() probably shouldn't reset it, since FinishMeshes calls Clear() after setting it; that needs a look. Tests should cover three things: an oversized smoothed mesh gives false plus the reason, a following good load leaves the reason empty, and an unreadable file leaves it empty.